The settings file keeps only display choices: scale, fullscreen and window size. Sound volume and mute are not saved, so a player's sound choice is lost every time the game ends. The file should also hold a `[sound]` section with `volume` (a whole number from 0 to 100) and `mute` (yes or no). These should be written on exit and read back on start. Files from earlier versions have no such section and must still load, with full volume and sound on. A bad sound value should be refused with a clear reason, the same way display values are.

Today `CGameSettings::Parse` walks the labels with `FindLineLabel` until it finds `display`, and fails if that section is missing. It reads keys from that section with `Lookup`. `fullscreen` is matched against "yes" and "no" inline. `ParseSize` accepts up to six plain digits and checks them against 1 to `kMaxWindowSize`. `Format` writes a comment line and the `[display]` section and nothing else. There is nowhere for volume or mute to live, so they cannot survive a restart.

The new section needs the same three operations the display section already uses: find a section by label, read a bounded number, and read yes or no. Copying the label loop and the digit loop for a second section would be worse than pulling each one out once. So I turn the section search into a helper that returns the start or -1, and the display lookup becomes a single call. It still stops at the first matching label, as the `break` did. `ParseSize` becomes a number parser that takes its bounds, because volume allows 0 where sizes start at 1. The yes/no check becomes its own helper so `fullscreen` and `mute` share it. The six-character limit stays, which does no harm for 0–100.

The `[sound]` section is optional, unlike `[display]`. If it is missing, the object keeps whatever it held, and with the defaults that is full volume and not muted. That covers files written by earlier versions. A file with only `[sound]` still fails with "it has no [display] section", because the display check runs first. The sound section may come before or after the display section. Keys are looked up only from their own section's start, so `mute` under `[display]` or under a later unknown section is ignored. So is `scale` under `[sound]`. A key like `mute-music` must not be taken for `mute`. That depends on `Lookup` matching whole keys, which the test cases rely on.

On edge cases: "-1" is refused because '-' is not a digit, so it gets the usual quoted message rather than a separate sign error. "101" is out of range. "off" for mute is refused with "yes or no". Volume 0 is accepted. The messages go through `Quoted`, with "a volume from 0 to 100" and "yes or no" as the expected texts.

`Format` must write `[sound]` after the display lines, with `volume = N` and `mute = yes/no`, each ending in CRLF like the rest. `CGameSettings` needs `volume` and `muted` members defaulting to 100 and false. Its equality operator probably has to compare them too, since the tests compare whole objects; that needs a look. Whatever applies the settings at start-up and gathers them at exit probably needs to carry the sound values as well. I still have to check where the game's audio level is actually set.

Tests should pin down five things:
- The default object formats byte for byte, now ending with `[sound]`, `volume = 100` and `mute = no`.
- A custom object with volume 35 and muted round-trips.
- A text with no sound section keeps 100 and false.
- Keys outside their section are passed over, including `mute-music`.
- Out-of-range volume, a negative volume, a bad mute word, and a sound-only file are each refused with their exact reason.